Two tests in the graph-points tests, one on columns of many points and one on values that are no number, each build the same hourly plot grid by hand: ten hourly columns from 10:00 and ten one-degree rows from 0 to 10. Each also defines its own helpers for times and x values minutes after the start, and its own case struct. This duplication makes the tests longer and easy to let drift apart. The grid, the time helpers and the case shape should be defined once and shared. What each test checks must not change.

Right now both AColumnOfManyPointsKeepsWhatItShows and AValueThatIsNoNumberIsNeverFoldedIntoAColumn open the same way. They set t0 to kDay plus ten hours. They write lambdas at and x that turn minutes into a TDateTime and into QtX of it. They fill a TPlotGrid field by field: MinX from QtX(t0), MaxX ten hours later, ten columns, Y from 0 to 10 and ten rows. Each also declares a local struct Case holding a name, the input points, and the expected line and marks. The two copies are identical, so any change to the plot has to be made twice. A third test on the same grid would make a third copy.

I plan to hoist this into file scope near the other helpers such as Inked. A constant holds the grid start. At(minutes) and X(minutes) replace the lambdas. HourlyGrid() returns the filled TPlotGrid. A struct holds the case shape. The lambdas capture nothing except t0 and at, so plain free functions over a file-level constant fit well. A test fixture class would also remove the duplication. But these are plain TEST cases, and switching them to TEST_F only to share a grid adds machinery for nothing. A free function that returns the grid by value also lets each test hold it as const, which the current code does not do.

Naming needs care. At and X are short names at file scope, so I have to check that no other helper in the file already uses them. The capitalised X must not clash with a macro or another symbol the test pulls in. The case struct needs a name the rest of the file does not use, since the local Case structs disappear. TColumnCase matches the T-prefixed type style, and both tests are about columns. The kGridStart constant depends on kDay and kHour, so it has to come after their definitions. It does, because those are already used above this point. Integer division is not an issue: minutes / 1440.0 stays a floating-point division, the same as in the lambdas.

The NaN test keeps its own nan and inf constants and its texts lambda. That lambda compares points as formatted text because NaN never equals itself. Both stay local, since only that test needs them. The expected lists only switch from x(...) and at(...) to X(...) and At(...), with the same minutes and the same y values. So the folded lines and marks the tests expect stay the same. The loops now take const TColumnCase& and do the same SCOPED_TRACE, GraphPoints call and comparisons.

No other file should need changes, because everything added here is local to this test file. I should still check that the comments above each test, which describe the grid in words, still read correctly. A short comment next to the shared helpers should describe the plot once.

The test is the check here: both suites must pass unchanged after the move. Every case expectation stays the same. Rather than add new assertions, I will make sure the three column cases and two non-number cases still run and still compare against the same points. If HourlyGrid or At drifted from the old t0 and lambda logic, the x values in every expected list would shift and the tests would fail. That guards the refactor well enough.